The PDF document writer can place text, images and plain filled or framed rectangles, but nothing else. Report views with partial or styled borders (dashed, dotted, double, only some sides) and shape views (rounded rectangles, ellipses, triangles, diamonds, diagonal lines) have no way to reach the PDF, so exported reports lose borders and shapes or can only approximate them. I want the document writer to draw both as real vector paths. Borders should honour the chosen sides, colour, width and line style. Shapes should honour fill, outline colour, outline width and corner size. The output should stay crisp at any zoom and match what the report shows.

Right now the document class has Rectangle, which fills a box and draws a frame of one width around all of it, plus text and image calls. A view's frame carries more than that: a set of sides, a colour, a width in pixels and a style. Shape views have a kind and a corner diameter. None of this can be expressed today. So I will add two entry points, Frame and Shape, that emit path operators straight into the page content. The header will need the view and shape-view headers so the frame and shape enums are available.

For Frame, each selected side is its own stroked segment. A single "re" is wrong as soon as a side is missing. I convert the pixel width to points with the same 0.75 factor the rest of the class uses. I walk the sides in a fixed order: bottom, left, top, right. Output is then deterministic and a test can check the first coordinates. Fixed dash arrays in points cover dash, dot, dash-dot and dash-dot-dot, all with projecting caps (2 J) so the corners meet. Two styles depend on width. For alt-dot, zero-length dashes with round caps give round dots spaced by 1.5 times the width. For square, equal on/off runs of the width with butt caps give square dots. Double is drawn as two parallel strokes offset by half the width either side of the edge. I emit width, dash, cap and colour per side inside one q/Q pair, so the graphics state does not leak into later content. I return early for clNone, widths under 0.01 px or an empty side set. RequirePage still runs first so misuse is caught.

Shape builds a list of path operators and then paints once. A rectangle uses "re". An ellipse uses four Bézier quarters with the 0.5522847498 control factor. A round rectangle uses four straight edges and four corner curves. The corner diameter defaults to a quarter of the shorter side when it is 0. The radius is clamped to half the width or height so the corners cannot overlap. Triangle and diamond are polylines closed with "h". The two diagonals are open paths and are never filled, only stroked. The paint operator follows from what is present: B for fill and stroke, f for fill only, S for stroke only. A diagonal with no stroke colour produces nothing at all, so I check again after the path is built. The dash is reset to solid because an earlier frame may have set one. The q/Q pair keeps that change local anyway, but being explicit is cheap.

I chose to extend with separate calls rather than generalise Rectangle. Rectangle's callers keep their behaviour, and a frame's per-side logic does not belong in a fill routine.

Tests should check several things:
- The number of "m" and "S" operators per frame case: one side, four sides, and double giving two strokes.
- The exact dash and cap strings, including the width-dependent square pattern. At 2 px that is "[1.5 1.5] 0 d" with "0 J".
- The bottom-first coordinates on a 400 px page.
- The ellipse's first curve with its rounded control points.
- "B" for a filled and stroked ellipse.
- A diagonal drawn as a plain stroked line even when it has a fill colour.

I will also add a frame and a shape to the sample document so the whole-file output covers them.